The file list's Edit Tag and Remove Tag commands are always greyed out because the application has no windows behind them. Edit Tag should open the single-file tag editor when exactly one file is selected. Remove Tag should work on any selection, after asking the user to confirm. That way users can edit and strip tags straight from the list.

Today CFileView::IsCommandEnabled asks the host only whether it can run a command at all. CanRunCommand takes just the EFileCommand, and the application's host answers FALSE for everything, so the tag and rename items stay disabled. Once the host gains a single-file editor, that is not enough. Edit Tag is valid for one record but not for several, because the multi-file editor has no window yet. Remove Tag is valid for any non-empty selection. The host cannot tell these cases apart without the count.

So I am widening IFileCommandHost::CanRunCommand to take nRecords, and in the view I pass GetSelectedCount() for Edit Tag, Remove Tag, Auto Rename and the preset commands. The HasSelection() guard stays, so the host only ever sees at least one record. The preset range check against GetRenamePresets() is unchanged. I considered having the view limit Edit Tag to one record itself, but that would hard-code a host limit into the list; letting the host decide keeps the list generic.

Every implementer has to follow the new signature, including the recording host in the view tests, which should now require nRecords > 0. RunCommand should re-check CanRunCommand with the record count. Tests should confirm that Edit Tag is enabled with one selected file and disabled with two.